When a gateway refuses a SOAP action, for example because its UPnP status reporting is switched off, callers cannot tell that refusal apart from a broken exchange. A fault sent with HTTP status 500 comes out as a bad HTTP response. A fault sent with status 200 comes out as a parsing error. Callers such as the counter pollers need to recognise a refusal as a refusal in both cases, so they can react to it, for instance by asking less often. Plain transport failures and non-SOAP replies should still fail as before.

Right now `SoapClient::call` lets `http.post` throw `HttpClient::BadResponseException` on any non-success status. A SOAP fault, which by the spec comes with status 500, never reaches `readResponse`. When a device sends the fault with status 200 instead, `readResponse` does find it, but then throws `ParsingException`. That is misleading, because its own comment already says a fault is the device refusing the action. The fix is a dedicated `FaultException`, thrown from both paths.

For the status 500 case I catch `BadResponseException` around the post. I turn it into a fault only if `http.response().status()` is 500 and the body actually parses into a root element whose Body's first child has the local name "Fault". Anything else is rethrown unchanged, so a plain 500 without a fault stays a `BadResponseException`, and garbage stays an `HttpException`. This relies on the body buffer holding what the server sent even when the post throws. I need to confirm that in `HttpClient`.

Finding the Body's first child is needed in two places, so I pull that loop out of `readResponse` into a shared helper, `bodyContent`. The parse inside `isFault` is cheap and happens only on the error path. A non-SOAP reply with status 200 should still come out as `ParsingException`.

Tests should cover four cases. A fault with status 500 and a fault with status 200 both yield `FaultException`. A bare 500 and an HTML page yield other exceptions. In every case the out-arguments end up empty. The service-level test that expected `BadResponseException` for an unknown action has to move to `FaultException`. The counter poller can then catch the fault to mark the counter refused.